The stock report still freezes the window when it opens on a big shop. The integrity check already runs off the window's thread, but a month's turnover, the open issues and the expiring batches are still read on it before anything shows, and the turnover alone takes a while. These tabs should be read off the window's thread too, with the page able to tell that they are still coming. The check should start only once they are in, so the two long reads do not compete for the machine. A failed read should be reported the same way a failed check is.

Today load() moves the period, then reads turnoverReport, integrityIssues and expiringBatches(m_expiryDays) straight from m_repository on the calling thread. In CheckMode::inPlace it also runs checkStockIntegrity inline. Otherwise it calls startCheck(), which puts only the check on a worker. So in the program the window waits for the turnover query every time the report is shown. That read, not only the check, is the slow part I need to move.

I split load() by mode. The in-place path stays synchronous for tests and simply always runs the check inline. I test for CheckMode::background instead of inPlace, which probably covers the same two modes, but that needs a look. The background path goes to a new loadInBackground(), which hands the three reads to an AsyncReader built on the repository in AsyncRunner::Mode::background. I use the existing async_runner helper rather than more hand-made QThreads like m_workers. The reader gets copies of the period bounds and days, not this. On success it stores the tabs, then calls startCheck(), so the check runs after the tabs and not beside them. I could run both at once, but they would share the cores and each would finish later. Before reading I bump m_checkGeneration so a check left over from an earlier load is ignored, and set m_checking, since a check is now coming. If the read fails, m_checking must go back to false and checkFailed carries the message, with the last figures kept. I still need to check what a second load() does while a read is pending, and that callbacks cannot arrive after the view model is gone.

The header gets loading() from the reader's busy(), updated comments, and the new member. The test should pin that, right after load(), loading() and checking() are both true and changed fired once. After the first signal, loading() is false, turnover is in and checking() is still true. Only after the second signal is checking() false.